The test that is supposed to prove an install keeps the old bundle when the new one cannot be put in place does not exercise the real install. It extracts an archive and locks that folder with the immutable flag. It then calls the swap step directly and only checks for some Io error. It never proves the failure happens at the final move, after unpacking and checking. It never checks that the administrator is left alone when the folder belongs to the user, or that nothing is left behind. The test should cover the real install path, pin the exact error, and confirm the old bundle survives.

Today `KeepsTheOldBundleWhenTheNewOneCannotBePutInPlace` extracts `old.tar.gz` into a scratch folder and sets the immutable flag on it with `chattr +i`. It then calls `swap_bundle` directly and expects `UpdateError::Kind::Io` with the old tree intact. That skips `install` entirely, so it does not cover unpacking from memory, the checks, or the decision whether to ask an administrator. It also depends on the file system supporting the immutable flag. Any Io error passes, so a failure at some earlier step would look the same as a failure at the move.

I want the failure to happen exactly at the rename, in a folder the user owns. A bind mount of the bundle onto itself does that. The bundle becomes a mount point, rename returns EBUSY, and permissions on the folder are untouched, so nothing should ask for elevation. This needs root, so the test skips otherwise. It calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so the mount does not leak to the host. Afterwards it detaches with `MNT_DETACH` before any assertion can return early. I include `sys/mount.h` after the package headers because it would define `BLOCK_SIZE` away and break the package buffer.

The test runs `install` with a callback that only records whether it was asked. That lets me check two things together: the administrator is not consulted, and the old tree is unchanged. I match the start of `format_debug` on the error against an Os error with code 16 and kind `ResourceBusy`, which pins the failure to the move and not an earlier step. `expect_clean()` confirms no staging directories are left behind. The new name says what is actually under test.

The same scenario also belongs in the shared fault list used by the update-task tests. A helper there that pins the bundle would record the mount for cleanup and skip with a reason when it is not root. That entry would expect the same EBUSY prefix. The `can_lock`/`unlock` helpers may still be needed by the administrator test that follows, so I leave them alone.